In the uninstall code, "record" means two things. The package's installation record is a file the run reads, saves and removes. The run's process-wide state type and its failure-logging helpers also carry the word. Calls like RecordFailedWrite(RecordPathOf(record.package)) read as if they act on the installation record. The state and its helpers need names that cannot be confused with that record, with unchanged behaviour.

The global InstallState is of type InstallStateRecord, and its helpers are RecordFailedWrite, RecordFailedRead and RecordFailureReason. These helpers append "Error writing File " or "Error reading File " plus the path to FailedFiles and bump FailedFileCount. The read variant also sets ToolbarUnreadable. The reason goes into FailureReasons as "reason: ...". The same uninstall code deals with InstallRecord, ReadInstallRecord, RecordRead, RecordPathOf and TakeBackRecord, all about the package's record file. There, "Record" as a verb prefix is ambiguous. I rename the type to RunState and the helpers to AddFailedWrite, AddFailedRead and AddFailureReason. I keep the variable InstallState, because every caller uses it and its name is not ambiguous. The header comment will note its type. The comments that call it "the record" need rewording to "the state".

This is a pure rename, so every caller has to change: the registry and record take-back paths, Uninstall, LoadPrompts, the toolbar pass, InstallPackage and Run. Uses of the static members, such as TargetCodes and SpaceText, move to RunState:: as well. I also want to drop UninstallRun, after checking that nothing still reads it. Tests should pin the unchanged behaviour: the FailedFiles texts, the count increment, ToolbarUnreadable being set only by the read variant, and empty reasons adding nothing.